Two graphics test files each carry their own identical copies of the helpers that create an 800 x 600 DirectDraw object and a system-memory off-screen surface. The setup should be defined once and shared by the tests, so a change to it only has to be made in one place.

This test file and another keyed-copy test each define, in an anonymous namespace, MakeDirectDraw and MakePlain. The two copies match exactly. MakeDirectDraw wraps DirectDrawCreate for an 800 x 600 display with an optional FaultPlan, and MakePlain asks for an off-screen system-memory surface. Both check DD_OK with EXPECT_EQ. The duplication is the only problem. The shared test fixture header already holds RenderRig, so that is the obvious home for these helpers. Putting them in another new header would only scatter the setup further.

In the header they become inline free functions so each test file can include them without breaking the one-definition rule. They also need full gfx:: qualification, because the header should not depend on a using-directive. Both test files drop their local copies and include "gfx_fixture.h". Any other test files that still keep private copies probably need a look. Behaviour does not change, so the existing tests compiling and passing is the check.